When a folder pass stops at a Notes error, or cannot read some of its documents, the run still ends as if everything was processed. The summary should say which folder was not fully processed and why. The command-line run should then exit with a failure code instead of success. Otherwise scripted users never learn that the work is incomplete.

Today ProcessFolderAction and its companion return only whether m_bRunning is still set. A Notes error while getting or opening the folder ends the pass at once without its end-of-folder steps. Nothing records that the pass fell short, so the CLI's Main returns kExitDone whenever completion messages exist. I want each pass to report a shortfall in a row, "Folder not fully processed: " + folder + " (" + error + ")". That row needs the folder's display name, so PassContext gains strFolderName for the current pass. PassContext also gains a sticky bIncomplete flag. A context flag is a better fit than changing the bool return, because that return already means "still running" and callers branch on it.

Elsewhere, RunWorker has to return an outcome (kRunIncomplete). Main then maps that to kExitIncomplete, unless Ctrl+C cleared m_bRunning. An error met while stopping shouldn't fail the run. Tests should pin down several things. A skipped unreadable document sets bIncomplete and writes the row. A later clean folder never clears the flag. A user stop still exits 0.